The scroll-back history for the chat and whisper screens is a plain text editor. It does not look or behave like the live screen it copies: it has its own palette and scroll bar, and it scrolls in its own way. Every line is also decoded again before it is shown, even when it is plain printable ASCII. Opening the history should show the same lines in the same font and colours, with the same rendering and scrolling as the live screen, and starting at the newest line. It should also stay quick when the backlog is long.

Today ShowHistory builds a QStringList by running DecodeProtocolText on every line. It sets the history editor's font from FontFromRecord, fills the palette's Base and Text colours from the background and text colour, calls setPlainText on the joined text, and moves the cursor to End so the newest lines show. HideHistory clears the editor. The history is a QPlainTextEdit that is set up in BuildScreens with read-only mode, selection flags and an always-on scroll bar. So the history view has a separate rendering path from the ChatScreenWidget that draws the live screen. That is the mismatch.

I will make ChatHistory and WhisperHistory into ChatScreenWidget instances, both in the header and in BuildScreens, and drop the QPlainTextEdit setup calls. ShowHistory then clears the widget, sets the background and text colour, and writes each line. Most lines are printable ASCII (every byte from 0x20 up to but not including 0x7F), and those need no decoding. For them I add a WriteLine overload that takes a std::string_view and one colour and copies the bytes straight into the chunk storage. Any other line still goes through DecodeProtocolText and the existing three-part WriteLine, with empty second and third parts and the text colour used for all three. Both overloads share the bookkeeping, which is the charIndex_ entry every kIndexStep lines, the chars_ count and ScheduleFrame. So I move that into an Append helper that takes the UTF-16 length. For the raw path that length comes from Utf16Units. A Flush at the end replaces moveCursor(End) and brings the view to the newest line at once. HideHistory calls Clear.

Tests should show that the history starts at the bottom, and that ASCII lines and decoded lines both keep their order and their character offsets. Follow behaviour matters too, now that the history is a ChatScreenWidget. A focused screen at the newest line keeps following new lines. One the reader has scrolled back stays where it is, and it follows again once the reader is back at the bottom.